A tiny image file can make the image manager use enormous amounts of memory. Some files are only a few dozen bytes but claim in their header to be 24,000 × 24,000 pixels, or a cube map of six large faces. The decoder reserves that much memory before it notices the pixel data is missing. Some formats are also handled by decoders that write past the data they were given. Such pictures should be refused before any decoding starts, with one log line giving the claimed size. Formats we cannot vet this way should be refused as well.

Today `unfitForAnImage` looks only at the file itself. It refuses a file that is not a regular file, is empty, or is larger than `ImageManager::largestImageFileBytes`, and anything that passes goes straight to DevIL. The size cap is the obvious lever, but it does not solve this. A header of a few dozen bytes can claim a picture of billions of pixels, and DevIL's decoders allocate whatever the header claims before they find the data absent. For some formats, PCX being the one I test, the decoder also writes past what it received. The file size says nothing about the decoded size, so the header has to be read before DevIL sees the file.

My plan has four parts. First, I move the generic file checks into a shared `unreadableFileReason` and keep only the empty-file test here. Second, I add `claimsTooMuch`, which uses DevIL's own choice of decoder: `ilTypeFromExt`, falling back to `ilDetermineType`. If that type is not on an explicit allow-list of formats whose headers I can parse (PNG, JPG, TGA, BMP, GIF, PSD, HDR, PNM, DDS, TIF), it refuses the file as "is in a picture format that is not read". I choose an allow-list over a deny-list because any decoder I have not checked may misbehave the same way. Third, for allowed formats a header reader (`claimedPictureSize`) returns width, height and layers. A header it cannot read is reported as "is no picture", because DevIL would fail on it anyway. Fourth, `fitsATexture` compares the claim against the largest texture side and a decoded-bytes budget.

The largest side comes from `RenderEngine::largestTextureSide`, which queries `GL_MAX_TEXTURE_SIZE` and returns 0 without a context. In that case I fall back to `ImageManager::defaultLargestSide`, so loading without a window is still bounded. For the bytes budget I count 4 bytes per pixel per layer. I compare `layers` against `largestDecodedBytes / layerBytes` rather than multiplying, to avoid overflow, and I guard a zero `layerBytes`. The layer count matters for DDS cube maps: six 8,192-pixel faces can each be within the side limit and still exceed the budget together. The refusal message reads "claims W x H pixels", adds "in N layers" when there is more than one layer, and then states both limits.

Edge cases to keep in mind. A 20,000 × 1 PNG has a small byte count but breaks the side limit, so the side check must stand on its own. An RLE TGA needs some bytes after its header so the test is not just an empty-data case. A PNG claiming 60,000 × 60,000 is probably beyond what the header reader accepts, so it may be reported as not a picture rather than with a claim. The test should accept either, as long as the path appears in the failure line.

The test should pin these points. For each picture, `get` returns null. Resident memory, measured through the new `residentBytes` helper in ProcessMemory.h, grows by less than 300 MB across the call. Exactly one log line appears, and it contains "loading image failed: " followed by the path and the expected reason. The PNG at 16,384 × 16,384 must be refused too, whether by the side limit or the byte budget.

Beyond this file, RenderEngine gains the texture-size query and its header declaration, and ImageManager's header needs the new members and constants. The PictureHeader and FileChecks pieces still need writing or checking against how this code calls them.